The compare engine tells its host which phase it is in by passing ready-made UI strings: a status text and a button label. Hosts and tests therefore have to match on display wording. Two different steps, combining size groups with name groups and grouping by size and name together, report exactly the same text and button, so nobody can tell them apart. The engine should report which phase it has entered, and leave the wording and the wait/cancel choice to the host. The user-visible messages should stay as they are.

Right now each branch of the grouping sequence calls host_.EnterPhase with a phase text such as SizePhaseText or NameContentPhaseText, plus either WaitButtonText or CancelButtonText. The engine decides both what the user reads and whether the button offers cancel. Only the content-hashing steps (GroupByContent) pass CancelButtonText; the size, name and combine steps pass the wait label. The combined branches reuse texts. NameContentPhaseText marks both CombineWithNameGroups over content groups and GroupByContent with the combined flag, and the button is the only thing that separates them. SizeNamePhaseText with WaitButtonText marks both CombineWithNameGroups(sizeGroupOf_) and GroupBySizeAndName(true, true, ...), so those two are identical to any observer.

I will give every branch its own enumerated phase and call a host hook with just that value: SizeGroups, NameGroups, ContentGroups, NameContentCombine, NameContentGroups, SizeNameCombine and SizeNameGroups. I prefer this to adding more distinct strings. Strings would still tie the engine to presentation, and tests would still compare display wording. An enum keeps the engine free of UI concerns and gives tests a stable thing to assert.

Every host implementation then has to turn each phase back into text and a button. In that mapping I need to keep ContentGroups and NameContentGroups on the cancel label and everything else on wait, so current behaviour is unchanged. The interface declaration and the test fake host that records phases also need updating, probably along with any other host implementations. The existing combined-only test should assert the exact ordered phase sequence as enum values, SizeGroups then NameContentGroups. A similar check for the size+name combined and combined-only paths would probably be worth adding, since those two are the ones that could not be told apart before.